The viewer tests keep a tiny standalone case just to check that the desktop's viewer is the default and that a detached launch succeeds. Fold that check into the related no-viewer test so the suite has fewer, fuller cases with the same coverage.

Right now TheDesktopsViewerIsTheDefault asks ppt::viewerProgram() for "xdg-open" and expects ppt::launchDetached("/bin/true", ...) to succeed. NoViewerOrOneThatCannotStartLeavesTheApplicationVisible covers the other side: an empty viewer, or one that cannot start, leaves the application visible with no record written. The two are about the same thing, which viewer gets used and what happens when it is missing. Each ViewerTest case probably pays for its own fixture setup, and the same tidying is happening in the other test files, so I am merging them.

Order matters. The default assertion has to run at the very start, before save() and setViewer(""), because setViewer replaces the program that viewerProgram() returns. I will note "the desktop's, unless set" beside it. The /bin/true launch needs nothing from the fixture, so it fits there as well. After that the no-viewer assertions stay as they are and still pin down that nothing is recorded.